The data file names and work-list names are spelled out as string literals in many places. "ProductPool.xml", "ProjectilePool.xml", "NPCFullItemAssets.xml", "GermanPool.xml" and "TextGUIDS.txt" are repeated across the prep steps, the browser's document loader and the pool table. The step that writes a file and the code that later reads it can drift apart, and a typo in one place shows up only at runtime as a missing file. Each of these names should be spelled once and shared, so that producers and consumers always agree and a rename touches one place.

In the text-pool step, CollectTextGuids opens "NPCFullItemAssets.xml", "ProjectilePool.xml" and "ProductPool.xml" by literal and writes "TextGUIDS.txt" into the temp folder. CreateGermanPool reads "TextGUIDS.txt" back and writes "GermanPool.xml" and "GermanTextErrors.txt". The browser's kFiles array names the same XML files again, and the pool table does too. Nothing ties these copies together. The link between the prep output and the browser input rests on identical spelling in files that never see each other.

I will split the names by who uses them. The XML data files cross from prep to the browser, so they belong in a shared dataset names header: kItemStoreFile, kProjectilePoolFile, kProductPoolFile and kGermanPoolFile, plus kShortItemFile and kTargetPoolFile for the other users. The temp work lists, kTextGuidFile and kTextErrorFile, only matter inside prep, so they go into the prep header next to the icon and buff list names rather than into the dataset header. Here I include the dataset names header and swap each literal for its constant. The spelling has to stay exactly as it is. The prep header's comment says file names are compared without regard to letter case but each has one spelling. Changing "TextGUIDS.txt" to some other case would be harmless to that comparison, but it would break users who expect the files as they are now.

The rest of this step stays as it is: the guid collection, the early skip when the German texts have no root, SortUnique, and the BOM on the German pool. The browser array still lists the same five files in the same order, and the other users switch over in the same pass. A test should run CollectTextGuids followed by CreateGermanPool on a small fixture. It should check that the pool lands under "GermanPool.xml" with a BOM and the errors under "GermanTextErrors.txt", and that the browser loads the same pool file. A separate check could pin each constant's literal value so that an accidental rename fails loudly.